The trailing comments in the HttpRequestOptions struct are padded to hand-chosen columns that do not match how the project's formatter lays them out, and the same drift shows up in other headers and tests. Running the formatter therefore keeps producing whitespace noise. The wanted outcome is that this header already matches the formatter's output, so later format runs leave it unchanged and real edits stay easy to read in review.

HttpRequestOptions documents many fields with trailing comments such as "GET when unset", "default true" and "native client". The spacing before each comment is set by hand. Some comments sit alone after a shorter member, others after a longer one, so they do not line up the way the formatter lines up consecutive trailing comments. The method comment, for example, has several spaces where the formatter wants two, and the block from credentialTarget to normalizeHeaderCase is padded one column too far. Every format pass rewrites these lines. I only change whitespace. Members, types, defaults and comment text all stay the same, so nothing about parsing requests or the client's behaviour can shift.

I could hand-tune the columns to some style of my own, but that would drift again the next time anyone runs the formatter. It is better to accept the formatter's alignment as it stands. The same pass probably touches other sources too, such as the exchange request structs, the log buffer and the test tables, and those should land together so the tree is consistent. No new test is needed. The check is that the build and the existing tests still pass, and that running the formatter again makes no further changes here.